Receiving a stream of length-prefixed blocks costs more than it should when many blocks share the same length: lengths get taken out and contents moved rather than landing directly in the receive ring. Such streams should be received with as little copying as possible. This must not cost correctness. When block lengths change partway through one receive (longer, shorter, empty, or off by one), every block's contents must still come out whole and in order, with no error state on the connection.

As I read it, a receive today brings in the rest of the current block, and what follows probably goes through the stream path, which takes each length out and moves contents into place. For a run of equal blocks that is repeated work. I plan a scatter read whose layout guesses ahead. The rest of the block goes into the ring and the next length goes aside. Then, while room, piece count and length slots allow, further blocks of the current RecvBlockSize go into the ring, each followed by a length slot. Only a read that may finish the block asks for anything beyond it. The obvious alternative is to read everything into the work buffer and parse it, but that is exactly the copy I want to avoid.

The risk is a wrong guess. Once a length arrives that differs from the one guessed, everything after it sits where a different length would have put it. From that point I copy the remainder out in arrival order and feed it through the stream path. The copy uses the work buffer, or a fresh allocation when more than NETWORK_WORK_BUFFER_SIZE is left. If that allocation fails, the connection closes. A length split across reads has to wait until all 4 bytes are present, and zero-length blocks must not stall the layout.

The test needs to pin these cases down. It should cover all-equal blocks, a longer block with more than the work buffer behind it, short and empty blocks, and lengths off by one either way. Each case starts from two points: 100 bytes into the first block, and one byte short of its end. After that it drains repeatedly, and it checks for error state 0 and that the concatenated contents match exactly. It should use a fill pattern that exposes any misplaced byte.